Today the sparse solver caps its direct factorizations by memory only. A pattern whose factors fit in memory but cost an enormous amount of arithmetic, such as a random pattern with thousands of unknowns, can stall the solve or the final verdict for a very long time. Users want a work budget too, settable in the options. When either budget is exceeded, the report should say so.

In Solve, the sparse run options get their factor budget from Options::factorBudgetBytes alone. The checkPoint lambda hands that same byte budget to CheckPointSparse, which uses it for the LU behind the condition estimate and the polishing Newton steps. When that LU is refused, Sentence says the condition was not estimated because "its LU would exceed the factor budget". Memory is the wrong measure for patterns whose factor fill is nearly dense. The factors may fit in memory while the floating-point work runs into the tens of billions. Options now carries factorBudgetFlops beside the byte budget. SparseRunOptions takes it as a new field and CheckPointSparse as an extra argument, and the LU checks UMFPACK's flop estimate against it, using the normal-equations Cholesky cost as a second opinion.

In this file I copy options.factorBudgetFlops into sparseOptions and pass it to CheckPointSparse next to the byte budget, in the same order as the new signature. The dense CheckPoint path stays unchanged. The sentence for an unestimated condition has to name both limits, memory and work, since either one can now leave conditionEstimated false. The existing test that compares the sparse check with the dense one needs the extra default argument. A test should also pin down that a tiny flop budget leaves conditionEstimate as NaN and gives the new wording.